Depositing a trajectory into the Cartesian energy matrix is slower than it needs to be. Most steps either stay in one cell or cross a single face into the neighbouring cell, yet every step that changes cell goes through the full general grid walk. I want the common one-face crossing to cost little more than a same-cell step. The deposited energies must remain bit-for-bit identical to today's. Any step the cheaper handling cannot match exactly has to fall back to the existing walk, so results stay reproducible across this change.

Today depositTrajectory handles each step in one of three ways. If start and end share a cell, it books the step into that cell. If both ends are inside the grid but in different cells, it computes the length and calls walkCartesian with the direction and the start cell. Otherwise it clips the step. The middle case is the expensive one. It probably dominates once steps are about the size of a cell, and most of those steps cross exactly one face. The walk is general: it sets up a direction and searches all axes for the next face. That is wasted work when the answer is simply "up to the face, then the rest in the neighbour". The CellFinder already knows each end's cell, but only as a flat offset and a box of bounds. The box carries no per-axis indices, so there is no cheap way to tell that two cells are neighbours across one face.

I will give CellBox an index[3] and fill it in both places that set the box. In find() it comes from the truncated index already computed on the fast path. In locate() it comes from cellIndex, and I will then reuse that value for the bounds instead of computing it a second time. The new check compares the two boxes' indices. It rejects a step when more than one axis changes, or when one changes by other than plus or minus one. Diagonal and multi-cell cases return false and go to walkCartesian as before. I also require start.cell and end.cell to be non-negative, not merely different from kOutside, so that any other negative code also keeps the old path. One point needs a look: locate() can call box.clear() after the indices are written. I have to confirm what clear() does to low and high so that a cleared box never passes the inside test.

The hard requirement is matching walkCartesian bit for bit. A cleaner formula for the split point would drift in the last bits. So I reproduce its arithmetic literally, as far as I can tell it: u as the coordinate change times the reciprocal of length, and the face as the from index plus one when u is positive. The distance to the face is the face coordinate minus a[k], times the reciprocal of u. I also keep the max with zero, the subtraction of 0.0 and the kPush minimum-move rule. The remainder is length minus (0.0 + move). I must check these against walkCartesian line by line, since that equivalence is the whole point.

Matching the first deposit is not enough. The walk must also agree that the second segment ends in the to cell without meeting another face. That depends on rounding near the other axes' faces and near the end. So I require the end to lie inside its box by a margin on every axis; otherwise the check declines. I set crossingMargin once per grid. It is four times 2^-30 times the largest of the absolute bounds and the extents, which is far above any rounding of a coordinate or a distance and far below a sensible cell. For a non-finite reach it becomes kInfinity, which rejects everything. The start needs no margin, because its cell already comes from the finder the walk would use.

Zero-length steps never reach the new check. The kPush branch keeps short first moves consistent. A first move that comes out non-positive deposits nothing in from and everything in to. This presumably matches the walk, but I need to verify it.

Tests should compare the matrix built with the check against one built with it forced off, and require exact equality. They should cover crossings in both directions on each axis and starts sitting on or just beside a face, where kPush applies. They also need ends just within and just beyond the margin, diagonal and two-cell steps that must fall back, and grids offset far from the origin, where the margin is largest.